A deleted file whose compressed data attribute holds a damaged compression-unit field can break recovery: large values are used as a bit shift before they are checked. The scan also reports such files as recoverable. The field should be judged before any use, so that recovery fails cleanly and the scan gives the same verdict with a reason.

Today copyCompressed computes unitClusters as 1 shifted left by unitShift, and unitBytes from that, before it compares unitShift with kLargestUnitShift and unitBytes with kLargestUnitBytes. The field is 16 bits, so a damaged record can give a shift of 64 or more, which is undefined, even though the bound check compares unitShift first and rejects it. AssessData, meanwhile, only looks at the encrypted flag, the non-resident byte and the runs. The scan therefore calls such a file recoverable, and the recovery then refuses it. I want one predicate that both places call. It takes the shift and the cluster size and judges before shifting: the shift must be at most 8, and only then is the byte size computed and checked against 4 MiB.

The limits move out of the recovery file to sit beside the assessment. AssessData does not know the cluster size, so it passes 1 and checks only the clusters bound, and only for compressed, non-resident data. The recovery checks the bytes as well. It needs a new Unrecoverable value with reason text. Its failure message should print the raw field, because the cluster count may not be computable. The test should try shifts of 12, 64, 255, 0x1000, 0x7FFF and 0xFFFF. For each, AssessData should return the new verdict, and RecoverRecord should return CorruptRuns with "compression unit" in the reason.